The module rules view offers a module as a dependency of itself, listed among the project's other modules, although the build refuses a module that depends on itself. The view also remembers every unchecked row for the project as soon as it is merely shown and left, so the project's saved module list fills up with names the user never touched. Wanted: the module itself is never offered, except that a rule file which already lists it (in any letter case) shows it so it can be taken out. Once out, it cannot be put back, either by its checkbox or through the toolbar's module picker, and it is never remembered. Only a dependency the user actually unchecks is remembered, and the project's save file reflects this shortly afterwards. Checking it again forgets it. A remembered module follows a rename of its folder and is forgotten when its folder row goes away.

Right now the view calls rememberUncheckedModules() when it is shown for a row, and probably also from its hide handling. That call sweeps every unchecked row into projectSaveData.modules. The current test depends on this: after switching to SourceFiles, "UMG" and "SampleGameEditor" are in the saved list even though nobody unchecked them. The dependency group for SampleGame also includes "SampleGame" itself, because projectModuleNames() is added as-is and commented-out names are added unfiltered. Both behaviours come from treating "unchecked" as "taken out by the user", and these are not the same thing.

I am replacing the sweep with remembering at the point of action. When a row's check state changes and session.setEntry succeeds, I add the name to projectSaveData.modules if it was unchecked and remove it if it was checked. The failure path stays as it is, so a refused write does not leave a stale entry behind. Showing the view and leaving it then touches nothing, and the hide-event override and its include can go. The saved list should reach the project's save file a moment later. I still need to check that the code that writes the save file picks up this in-memory change without the view calling it directly. That is why the test polls the file with QTRY instead of reading it once.

For the module's own name I take ownName from the Build.cs file name, meaning the part before the first dot. The row text could be a folder label that differs from the module name, so it is the weaker source. The build compares module names without regard to case, so isOwnName ignores case. With that, "SELFISH" in the list counts as the module itself. The own name is dropped from the project modules and from the commented-out names. A real entry in the list still appears, because hiding it would leave the user no way to remove it. If the user tries to check that row again, the check is reverted under a signal blocker so no write happens, and the refusal goes to the status line. Taking it out writes the file but is not remembered, since offering it later would be wrong.

The toolbar picker is a separate route. The test expects that picking "Selfish" while viewing Selfish leaves the file byte-identical, puts a warning naming it in the status, and adds no row. I need to confirm the picker's add path applies the same own-name check. Otherwise the view's guard covers only the checkbox.

A remembered name also has to stay correct when the module changes. renameModuleFolder should rewrite the entry in projectSaveData.modules from the old name to the new one. UIViewL::removeFolderRow, when its folder is gone from disk, should drop the module's name. Both probably need small changes on their side, and the test drives them directly. It keeps the name until removeFolderRow runs, even after the directory has been deleted, and empties it afterwards.

The tests need to pin down several things. Show, switch and show again leaves the list empty. Space on "Engine" gives exactly {"Engine"} in memory and then in the save file, and a second Space empties both without changing the rule file. The expected dependency list no longer contains SampleGame. A data-driven case covers the own name not listed, only commented out, listed, and listed in another case: each time it is either absent or shown checked, taking it out removes the quoted name but remembers nothing, and re-checking is refused with the row left unchecked. A last case covers a rename to "Bonus" followed by a reopen and folder removal.